The number-field writer takes a runtime flag that picks between two ways of writing. The ordinary path copies exactly as many bytes as it needs. The short-record path relies on extra slack after the field, so it copies blanks and digits in fixed-size chunks. Every call checks this flag at runtime, and the hot short-record path pays for branches whose answer is always the same for a given caller. Each caller's choice should be fixed when the code is compiled, with the output unchanged, so the fast path stays lean and the two modes cannot get mixed up by a default argument.

Today PutNumberField takes a trailing `bool slack = false`. It checks that flag twice. The first check picks between memcpy'ing the whole kBlanks run and advancing by `f.width - length` (only when that gap is at most kBlanks.size()) or calling fill_n. The second check chooses the memcpy length for the digits: kDigitSlack when slack is set, digits.size() otherwise. There are two callers. AppendNumberField relies on the default false. ShortRecord passes true after confirming that NumberFieldRoom plus kDigitSlack fits in Room(). The value is fixed at each call site, but the compiler still sees a runtime parameter. Unless it inlines the function into both sites, it keeps the branches. The default argument also lets a caller quietly get the slow path.

I'm making the flag a template parameter, `template <bool kSlack>`. Both branches then fold at compile time, and the fixed-size memcpy in the slack instantiation becomes a constant-length copy the compiler can lower to plain stores. I'm not using `if constexpr`. In the non-slack instantiation the condition is a constant false ANDed with the gap check, and the ternary is a constant too, so ordinary `if` and `?:` fold away just as well and the body stays readable. Dropping the default means both callers must spell out `<false>` or `<true>`, and that is the only other edit they need. The doc comment should name kSlack instead of `slack`.

Behaviour must not change. The slack path's preconditions stay the same: the caller guarantees kDigitSlack bytes past the field and that the digits sit inside a ShortDigits buffer. When the blank gap is wider than kBlanks, the slack instantiation still falls back to fill_n. Tests should compare output from both paths for the same inputs. They should cover negative numbers, an explicit plus sign, a trailing point with zero decimals, overflow to "%", and widths both below and above the kBlanks length.